Downloading a rung that contains a drum instruction fails today with "Drum: tag resolution is not available." The rung model's address resolver cannot read the drum's tag IDs. Drum rungs should resolve their reset, step, count, jog, output and event tags to PLC addresses like other instructions do.

The resolver in the rung model handles each record type with fixed operand slots. For record type 52 it gives up, because the drum keeps its tags in fields that only the drum element knows how to decode. The model cannot include the element's header, so it needs a hook. The drum header gets a static reader that parses the record with ParseDrumImage and returns a plain struct from the model layer. That struct holds the mode, the reset, step, count and jog IDs, the used output IDs, and the event IDs, which exist only in modes 1 and 3. The element factory installs the reader through a setter, in the same way the creator and the restriction check are installed. This keeps the dependency pointing one way, instead of having the model parse drum bytes itself.

The counts come from record bytes 17 and 18. The event count is zero unless the mode is 1 or 3. If the reader is not installed, the resolver should keep the old failure message. If a record fails to parse, it should count as malformed. Tag ID 0 means the slot is skipped.

Tests should install the factory and check the exact bytes written for modes 0 and 1. TearDown has to reset all three hooks.